When a release source has no version file at all, the updater reports it as an unsigned or broken release instead of passing it over as a missing folder. Sources without a release should be skipped quietly, and only a version file with no signature beside it should count as unsigned. Separately, plain ftp:// sources are switched to TLS whenever the tls setting is on, even though that setting belongs to updateadd and can be enabled for HTTPS sources alone.

Today FileReleaseSource::Fetch turns every kNotFound from ReadSmallFile into std::nullopt, whatever the path. The signature is fetched first, so a folder holding nothing reaches the caller as "signature absent", which reads as an unsigned release. I want a missing version file to surface as the source's own not-found error, so I rethrow when the path is kVersionFilePath. For the signature path, I also read the version file to see whether it is there at all. If that read fails with kNotFound, the error propagates and the source is treated as a missing folder; if it succeeds, std::nullopt still means "unsigned". Other optional files still become std::nullopt. This costs one extra small read, and only when the signature is missing. I bound it with release::kMaxVersionFileBytes. Whether the caller actually maps a propagated ESourceError to "missing folder" still needs a look.

For FTP, the connect lambda ORs the scheme with the tls key's value captured from the client. The tls key is updateadd's, and tls_ca_file can turn it on for HTTPS alone, so ftp:// would unexpectedly use TLS. I make the scheme decide alone. Tests should pin down three cases: an empty folder counts as missing, and a version file without a signature counts as unsigned. An ftp:// URL must connect without TLS even when tls is set. The signature-comment parsing in the test helper also needs to anchor on "\ntrusted comment: " so it does not match the untrusted line.